After a database repair rewrites the file while this desk holds the database lock, a second running copy that opens the rewritten file must not treat that lock as one left behind by a closed copy and take it over. It should show its wait box, leave the lock with this desk, and open the database normally once the lock is given back. If the lock were taken over, two desks could write the freshly rewritten file at the same time. An existing test already covers another desk that has the file open during the rewrite. This case, a copy opening the file afterwards, still needs to be pinned down.

The existing test before this one checks that a rewrite made under the database lock writes this desk's user code into the new file's lock area at DB_LOCK_AREA_LOC, and that the byte goes back to zero after UnlockDatabaseAfter. That shows the lock byte survives the rewrite. It does not show that a copy arriving later reads that byte as a live lock. The risk is probably that whatever backs the byte as proof of a running holder belongs to the old file, so a newcomer may judge the byte stale and take the lock over as if from a crashed or closed copy. I need to check that path in the opening code. I want the test to fail on a takeover rather than assume it cannot happen.

The test sets up a second user, "other", in the users file. It opens the database here, takes the lock with LockDatabaseFor, runs RepairDatabase, and confirms the lock byte is our own code. Then it starts a DriverProcess on another local address and sends "opendb". The other copy can either show its wait box or answer at once. So I poll, up to a 30-second bound, for "EVENT waitbox 1" or an early "opendb" answer, checking for the answer in 100 ms slices. An early answer means it opened without waiting, and the test fails with the transcript. Otherwise the wait box must have shown, and the lock byte must still be ours. After we unlock, the other copy's answer must be "1", "1", and then it closes. I need <chrono> for the deadline.

The edge cases are these. The other copy might hang without showing the wait box; the time bound turns that into a failure with the transcript instead of a stuck run. The repair's own problem prompts are answered "no" up front through AnswerProblems(false) and the two IDNO message box answers, so that they do not block the rewrite. ExpectNoFailures at the end keeps any unexpected error report from passing silently.